The STOPP benchmark is supposed to show how long a STOPP through F9 holds the event loop in a large race with the journal and live results on. Today each stopped rider has pressed nothing before, so the press never reaches the point where the field gets ranked. The costliest part of a real STOPP is never measured. I want the benchmark to time a STOPP that does rank the field, to fail loudly if the stops or the ranking did not happen, and to run at smaller fields as well as 10,000 riders, so that cost can be read against field size.

BM_StopHeld spreads kStops riders over the field. For each one it finds his row by matching the pcNumber cell, selects it, lets the loop go quiet, and times the F9 press and the longest turn of the event loop after it. At the end it counts rows whose pcLastLapTick is "0" and checks that the journal is active. Every one of those riders is fresh when his STOPP arrives. As I understand it, the field is ranked on a rider's fifth press, so these STOPPs skip the ranking entirely. The median the benchmark reports is therefore for a cheap press, not for the one that matters. I am also reworking how TRowMoves::Between handles a ranking, which moves a few riders and shifts the rows between them, and I want this benchmark to exercise that path.

The fix is to give each rider four LAP presses (F4) before his STOPP, so the STOPP is his fifth. I would rather drive real key presses than seed lap counts into the data directly. Key presses go through the same handling, journal appends and rankings that a real race does. They also stay outside the timed window, because the quiet-loop pass still runs after them and before the clock starts. That pass should also drain the flush-thread wakeups the laps cause, so those do not land on the STOPP.

Once laps can rank the field, a row index found once is no longer reliable, since a ranking can move the rider. So I fold the search-and-select into a small lambda and call it before every press. The lap loop stops early if the rider cannot be found. A final select before the STOPP still breaks out of the rider loop if he is gone, the same as the old `row < 0` check did.

The end checks have to become stricter, or a silent failure would look like a fast result. A stop only counts if pcLastLapTick is "0" and pcLapCount is "5", which proves the four laps and the STOPP all landed on the same rider. I also count rows whose pcPlace is "1", and skip with "no ranking" if there are none, so a run that never ranked is reported as an error rather than a number.

Finally, the benchmark should run at 250 and 2000 riders as well as 10000. The held time against one frame of the clock then shows how the ranking cost grows with the field, not just one point. The header comment needs to say that the STOPP is a fifth press and ranks the field.